When a user copies a number from a list and pastes it into a numeric box, the box rejects it. This happens because the lists show numbers in the user's locale: in Russian, "1 064,50" has a blank or no-break space between thousands and a decimal comma. The box's pattern accepts only bare digits and its own decimal separator, so the paste is refused outright. Pasting a number in the form the lists show it should give that number, converted to the box's own form. Text that is not a number should still be refused.

Today NumericBox::Private installs a plain QRegularExpressionValidator built from a pattern. The pattern allows an optional sign, digits, the box's own separator(), and up to maxDecimals() places. The lists format numbers through the default QLocale, with group separators and that locale's decimal point. So "1 064,50" fails the pattern and the whole insert is dropped, and so do "1,064.50" in English and text with U+00A0. The box's separator can also differ from the locale's: a Russian user may have a box whose decimal string is ".".

I mean to keep the pattern as the only judge and add a fallback. I'll subclass the validator. If the base validate returns anything but Invalid, its result stands, so typing is unchanged. Otherwise I rewrite the input into the box's form. I remove every whitespace character, which covers the no-break space. I remove the locale's group separator, but only when it differs from both its decimal point and the box's separator, so a comma separator is never eaten. I replace the locale's decimal point with the box's. Then I validate the rewritten text again, with the cursor at its end. I accept it only if it changed and passes, writing back the input and pos. I prefer this to loosening the regex, because a looser pattern would let stray blanks stay in the text.

Tests should cover several cases. In Russian with ",", both a normal space and a no-break space give "1064,50", which is 1064.5. In Russian with ".", "-1 064,5" gives "-1064.5". In English, "1,064.50" gives 1064.50. "1 064 x" stays empty. The test must restore the default locale afterwards.